When printing from the test summary, the print dialog can be minimised. If it is, the modal summary window goes with it, and the program sits waiting for an answer that nothing on screen can give. The print dialog should not offer minimise or maximise, so the student cannot get stuck.

At present DialogTextPrinter::Print builds a QPrintDialog over the given parent, sets its title and calls exec(). Nothing stops the window manager from drawing a minimise button on it. Over a modal window such as the test summary, minimising the dialog takes the summary down too. The exec() loop then waits on a dialog the student can no longer reach. The project already has OfferNoMinimiseOrMaximise in ToolWindows for this problem, so I call it on the dialog before exec() and include that header. I do this rather than setting window flags, because the title bar's flags alone do not keep a window manager from adding a minimise button.

There is one edge case. The print dialog is modal, and Qt rewrites a window's kind when it shows the window after a change of modality. A kind written once, before exec(), could therefore be lost. The helper now rewrites the kind at every Show through an event filter, and that covers it. It also adds the filter only once per window, so a repeated call does nothing extra. Off X11 the helper simply returns. A test should check that the print dialog, once shown over a modal parent, carries the no-minimise window type.